The Quick Start dialog, like the Getting Started dialog and the URL list editor, takes the whole main window and reaches into it for settings, the tree, list names and saving. That ties these wizards to the main window and makes them hard to build or test alone. They should depend only on what they actually use.

Today QuickStartDialog stores a MainWindow reference. It uses it to build its UrlListEditor, to read clientSettings for the UrlLibraryWizard, and to get tree(). It also calls saveTreeIndex when it creates the QuickStart folder, combines listNames and nodeTexts to choose unique names, and ends with loadTree(true). I will replace the reference with a ListContext held by value, next to the editor and the Getting Started dialog, which get the same treatment. The tree comes from the context's tree, and the index is written through catalog.writeIndex(tree->treeItems()). Names come from catalog.names() plus tree->nodeTexts(), and the reload goes through reloadTree().

The header then includes listcontext.h and no longer forward-declares MainWindow. Callers must pass a context instead of the window. I still need to check that catalog.writeIndex and reloadTree behave like the old MainWindow calls. A test should build the dialog from a context alone and confirm that adding pages creates the folder once, writes the index, keeps names unique and reloads the tree.